Today the last confirmed account is only remembered after a successful status check. Completing a magic-link sign-in should count as confirming the account too, so the page can show who is signed in even if the service cannot be reached right after sign-in.

At present `auth_status` is the only path that stores the last account. When `get_me` succeeds, it builds the status JSON and writes it through `settings::store_last_account` inside a blocking task. It skips the write when the access token has been cleared meanwhile, so a sign-out in the middle wins. `auth_verify_magic_link` already has the user and tenant in hand, but it never records them. So `auth_last_account` stays null until a later status call succeeds. I want verification to store the same shape.

I plan to move the keep logic into a shared `keep_account` coroutine and let `status_json` take a user and tenant pointer in place of a whole `MeResponse`, so both commands build identical JSON. The verify path still needs to call it after the tokens are stored. The token check has to remain inside the keep step so that a sign-out racing the write still wins, and a failed write should only log a warning. The test pins this down: before any sign-in the last account is null. After a magic-link verify, it equals an object with authenticated true, the returned user, and that user's tenant.